The test for changing the VST3 folder only checks that the Comp files were moved and that the stored configuration points at the new folder. It does not check that the installer's repository still treats the moved products as installed. That belongs in the test, because the products lose their installed state if it lapses after the move.

The test ChangedVst3FolderMovesTheInstalledProducts changes the VST3 folder and then checks three things: the old Comp.vst3 is gone, Comp.so now sits under the new folder with the expected content, and the reloaded configuration reports the new path for format 1. None of this shows what the running controller believes. If the repository rescans the old location, or loses the products' installed state during the move, the files look right and the product list is still wrong.

I'll assert, in the same test, that services.repository->findPlugin returns plugins that report isInstalled() for both "comp" and "verb", the two products the fixture probably installs. A small loop over the two ids keeps the assertion short. I'll stream toUtf8(id) into the failure message so a failure names the product. The check goes before the existing no-error-dialog expectation. The test fixture probably needs nothing else.